Two stations can register the same participant name in the same version at the same moment, and both rows get stored. Letter case doesn't matter: "Pat" and "PAT" are the same person. The database should keep only one of them and tell the other station. Older files that already hold repeated names must keep working.

Today TableDef describes a table only by its columns, indexes and row order. Nothing in the schema stops two rows from sharing a subject name and version, and a check-then-insert in the form can't close the window between two stations. So the rule belongs in the database as a unique key. I'll add a uniqueKeys list of IndexDef to TableDef and a routine, AddUniqueKeys, that adds any keys a table lacks, alongside AddMissingColumns. An existing file may already repeat a key. In that case adding the key would fail, so the routine has to skip it and leave the database usable rather than refuse to open.

Tests should pin several things down. Two writers on separate connections inserting case-variant names at the same moment must end with exactly one stored row and one duplicate-key error, over several rounds. A table whose rows already repeat the key must not get the key. The new-subject form should report the name "registered in version A on another station a moment ago" and not record a second row. How the key handles letter case in the engine, and how callers map the error to that message, still need a look.